The field editor dialogs and their entry points, such as the video collection, ticker and textfield ones, take a bare origin value to say where a field lives. The field logic works against a surface now. So the dialogs should be handed the actual surface they edit, which removes the implicit default of a basic origin.

Today TVideoCollectionForm is built from a TOrigin plus a TVCollectionKind and forwards the origin to TFieldFormOf. NewVideoCollectionDlgEx likewise takes a TOrigin. Other places also switch to a TSurface&. TTextfieldLogic, for example, used to default to oriBasic and will instead require a surface. The base form therefore probably expects a surface as well, so this header has to follow. I'll switch the constructor and NewVideoCollectionDlgEx to a TSurface& and leave the kind parameter and the default parent untouched. A reference rather than a pointer says that a surface must always exist.

The same swap goes through the implementation file and through the registration lambdas in RegisterFieldEditors, both the new and the edit path. It also goes through the ticker, textfield, HTML and QR forms and their entry points. Any caller that still passes an origin value needs a look. A test should check that a dialog built on a given surface reads and writes frames on exactly that surface, for both vcNormal and vcSpecial.